Running the watch tool for a station's receiver today means spelling out both the database and the drop folder, even though the station already records where its receiver saves incoming files (SavePath in its Vantrel.ini) and where its database lives (its data folder). A service started on the station should be able to ask for "the station's" folder and database and get them without any paths repeated on its command line. Either one can still be given explicitly to override.

The watch command currently takes --db PATH and --folder DIR, with optional --archive and --once, and indexes files dropped into the folder, moving them to the archive and printing a JSON line for each pass that found something. Nothing in it knows about a station, so a receiver's service has to copy the drop folder out of Vantrel.ini and the database location by hand, and those copies can drift from the station's own settings.

I'll add --station to runWatch. It reads the receiver's SavePath from the Vantrel.ini beside the running tool and takes the database from the station's data folder. Explicit --db and --folder still win if they are given. I locate the station by where the executable lives, not the current directory, because a service's working directory is unreliable. The header comment for runWatch needs to describe the new option. Open questions I still need to settle: what happens when Vantrel.ini or SavePath is missing (probably a clear error and non-zero exit), and how received files inside per-port subfolders such as CR_1300 get picked up (probably a recursive scan of the drop folder).

The test copies the CLI binary into a temporary directory so that directory becomes the station. It writes a Vantrel.ini with LocalPort 1300 and SavePath pointing at dcm, and puts a small MR file in dcm/CR_1300. It then runs "watch --station --once" and expects exit code 0 and "imported":1 in the output. It also expects Pelmora.db to be created in the station folder and the received file to be moved out of the drop folder.